When the validator is interrupted mid-check, the user's settings file is only restored if the next run looks for its backup beside that run's log. The log sits in the temporary folder by default, so a run with a different log path misses it. The backup should live in one fixed place for this user and computer.

Output messages should also name the path where each file actually ended up, and a write failure should give the Windows error. The report should open correctly as UTF-8 text.

Today `ChooseOutputFiles` derives `files.backup` from the log's folder through `FolderOf` and `BackupPathIn`. So where the backup lives depends on `--log`, or on the temporary folder when `--log` is not given. A run that was killed and a later run with another log path disagree about where the backup is, and the repair never happens. Settings handling now belongs to the shared settings-file code and a settings guard, with the backup probably in a per-user, per-computer folder under LOCALAPPDATA. So this file drops `FolderOf` and the backup field and includes the shared settings header, which probably also provides `PathOfOpenFile`. `RunPlannedCheck` stops taking a `SettingsBackup` and calls `PutBackSettingsFile`. The backup field and the old header need a look elsewhere.

`WriteText` opens, writes and closes in one step. It ignores the `WriteFile` return value, never flushes, and gives no reason on failure. It can only report the path that was asked for, which may not be where the platform put the file. I split it in two. `OpenOutputFile` records the handle and, on success, the real path from the open handle; on failure it records `GetLastError`. `FinishOutputFile` writes, checks the byte count and flushes, keeps the error, closes, and marks the handle invalid so it is never closed twice. Splitting it lets `SaveFiles` learn the report's real path before writing, so the report can name itself.

One edge case: when `WriteFile` succeeds but writes short, `GetLastError` may be stale. The report gets `kUtf8ByteOrderMark` in front of CRLF text. Tests should pin down two things. A killed run's backup must be found by the next run whatever log path it uses. The printed log and report paths must be the real ones, and this probably needs `StartHost` to capture output.